The main window menu test is harder to read and maintain than it should be. The `Effect()` helper reads the recorded message boxes, opened targets and fetched links in one place and clears them further down, after the drop box and settings dialog checks. The table of entries, tray indices and expected effects is split between a block of named strings and a separate struct. I want each recorded effect consumed as it is read, and the entry table written so every row shows its menu action, tray index and expected effect together. Test coverage and expectations must stay the same.

Today `Effect()` calls `Settle()` and then walks `platform.messageBox.shown`, `platform.shell.opened` and `platform.http.fetched` to build a description string. It then checks whether the drop box is visible and whether a settings dialog is open. For a dialog it appends "modal settings; " or "settings; " and closes it. Only after all that does it clear the three recorded lists, and then it flushes deferred deletes. Reading and clearing are split apart. Anyone who adds an early exit or another branch in between can easily leave stale effects behind for the next assertion.

The three lists need to be drained at the moment they are read. Swapping each one for an empty value with `std::exchange(..., {})` inside the range-for does that. The loop iterates the returned old contents, and the member is left empty in the same expression. The temporary's lifetime is extended for the loop, so iterating it is fine. With this, the three trailing `clear()` calls go away. `<utility>` is needed for `std::exchange`.

There is one behavioural edge. Previously anything recorded while the drop box was checked or the settings dialog was closed would have been wiped by the late clears without ever being reported. Now such a record would stay and show up in the next `Effect()` call. I think that is the more honest behaviour for a test helper, since nothing gets dropped silently. Closing a dialog probably does not record a message box, shell open or fetch, but whether any close handler does still needs a look. If one does, a later expectation would change. The rest of the helper, including the drop box mark, the dialog handling and the deferred delete flush, stays as it is.

In `EveryEntryReachesItsCommandOnce`, the expected strings live in six named constants (`scheduler`, `help`, `mail`, `site`, `settings`, `all`) declared apart from the table. The table is built from a local `Row` struct. To check one row you have to jump back to the constant. I'll replace this with a vector of `std::tuple<QAction*, int, std::string>` and unpack it with a structured binding into `entry`, `trayEntry` and `effect`, writing each expected string inline. That needs `<tuple>`. I considered keeping the struct and just inlining the strings, but the struct then only exists to name three fields that the binding already names at the point of use.

The constant `settings` is also used later in the same test, where the settings entry and the panel's `SettingsRequested` signal both ask for the dialog. Once the constants are gone, that assertion needs the literal "modal settings; " directly. That matches what the table expects for `mnuToolsSettings`.

The pairs stay the same: scheduler with tray item 7, help file with 10, email with 11, website with 12, settings with 8, check-all with 3, and both drop box entries with 5. The failure messages still name the entry text and the tray index. The test should keep pinning that each menu action and its tray counterpart produce exactly one identical effect, and that the settings dialog appears once, modal, however often it is requested. Because effects are now drained on read, each `Effect()` call should report only what happened since the previous call.